Quarry keeps its profile (the last Open folder and the recent-file list) under an odd legacy "Local AppWizard-Generated Applications" settings key. It should live in the user's configuration folder instead, at ~/.config/quarry/quarry.conf. Users who already have settings should keep their existing folder and recent files the first time this takes effect.

Today InitInstance builds the profile as a QSettings on kRegistryKey with the app title, and every test fixture, this open-files one included, clears or reads that same store. I want the profile to be an INI file found through QStandardPaths' generic config location, with a quarry subfolder. To do that I need two entry points: one that gives the path, so that tests and the app agree on it, and one that opens the profile. Because the old store still holds existing users' data, the open step copies every key across when the new file does not exist yet, then syncs. Keying on whether the file exists means the copy happens only once, and later edits in the old place are ignored.

In this test file, SetUp must clear the new INI profile, and ProfileFolder must read Quarry/FileOpenDir from it. Otherwise the tests would check the wrong store. A Shell test should pin down the exact path under a temporary XDG_CONFIG_HOME, check that the first start takes over the old values, and confirm that a later change to the old key is not picked up.